In the fuzz harness for the slot table, the local instance of serials::CSlotTable is called `slots`. That sits awkwardly next to the `slot` integer picked when a machine connects and the `slot` field every Connection carries, so lines like taking a slot from `slots`, or releasing `c->slot` from `slots`, are easy to misread while tracing a failing input. I want the table's local name to read clearly as the table itself, with no change to what the harness does or checks, so reviewing fuzzer findings is less error-prone.

The harness keeps one CSlotTable per input, named `slots`, and drives it through six operations picked from the input bytes. A connect asks it for FreeSlot, checks that a negative result happens only when Count equals kSlots and that every lower index is occupied, then calls Hold. A leave checks that Release succeeds once and fails the second time. A look checks At at an index, at -1 and at kSlots. After every step, Count must match the size of `live`. The trouble is only in naming. The connect branch declares `const int slot`, Connection has a `slot` member, and the table is `slots`, so one-letter differences carry all the meaning, as in `slots.Hold(slot, ...)` or `slots.Release(c->slot, c)`.

I'm renaming the local to `table`, which follows its type and can't be mistaken for an index. I considered renaming the integer or the Connection member instead. But `slot` is the correct word for an index, and the member probably appears in other parts of the harness too, so changing the container's name touches the least and makes the most difference. Every use has to change together: FreeSlot, Count, At, Hold and Release in the connect, leave and look branches, and the Count check after the switch. A leftover `slots` would not compile, so a missed spot shows up at once.

Nothing about the behaviour changes. The byte-reading lambda, the operation choice, every Check condition, and the bounds (-1, kSlots, arg % kSlots) all stay as they are. So no new test is needed. The harness just has to build and run over the existing corpus with the same results, which confirms the rename is purely textual.